The benchmark registrations for HTML and XML conversion each repeat the same run configuration: input sizes, time unit, repetition count and aggregate-only reporting. That makes it easy for the two to drift apart when someone tunes one and forgets the other. The configuration should be stated once and shared by both benchmarks, with unchanged behaviour.

Right now ConvertToHtml and ConvertToXml are each registered with an identical chain: Arg(1 << 20), Arg(10 << 20), Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The comment above them explains why there are five repetitions with aggregates, but it sits on the first chain only. If someone adds a size or changes the repetition count, they have to remember to edit both chains, and the two throughput numbers stop being comparable the moment they don't.

Google Benchmark's Apply hook takes a function that receives the Benchmark* and configures it. That fits here better than a macro, because it stays ordinary C++ and reads just as plainly. So I'll write one function that sets the two sizes, the unit, the repetitions and aggregate reporting. I'll move the comment onto it and mention the 1 MB and 10 MB sizes there. Then each registration becomes a single Apply call. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects. The Arg calls go through the Benchmark's own methods, so the order of the resulting runs stays the same. Nothing else needs to change. The check is that the benchmark listing still shows both sizes, with aggregate rows only, for each converter.